The out-of-round imperfection on a race is applied to whatever radius the function is working with. For a curved (grooved) race that radius is the curvature-centre radius, not the raceway. It can be zero for a spherical outer race, or negative when the centre lies beyond the bearing axis on spherical tapered races. There the ellipse comes out wrong, because squaring the semi-axes loses the sign. The ellipse should describe the raceway itself, and a curved race's centre radius should follow the raceway's deviation at each angle.

In mode 1, zelc7 builds a polar ellipse with semi-axes r + a1 (at angle a3) and r + a2, then replaces r with 1/sqrt(cs²/ax² + sn²/bx²). For a cone race, r is the raceway radius and the result is correct. For a curved race, r is the curvature-centre radius. That value can be 0, which makes one or both axes equal to just the imperfection amplitude. It can also be negative, and then squaring ax and bx throws the sign away, so the returned radius flips to positive. Either way the out-of-round is modelled on the wrong circle. The a1 == a2 shortcut, r + a1, stays as it is: a uniform offset of the raceway moves the centre by the same amount, so it is already right.

My fix is to form the ellipse on the raceway radius rw and move the centre by the raceway's deviation, e − rw. Curved races are detected by racecurrad(seg) <= crnlmt. For those, rw is racerad(2, seg) when c.sig(seg) > 0 and racerad(1, seg) otherwise. I need to confirm that this sig-to-racerad pairing picks the raceway that actually contacts in each case. Computing a sign-preserving ellipse on the centre radius would be the wrong model, since the physical out-of-round belongs to the raceway. Cone races keep the old behaviour, with rw = r.

Tests should use a spherical outer race with centre radius 0 and a spherical tapered race with a negative centre radius. The centre radius returned should equal its nominal value plus the raceway ellipse's deviation at phi = a3 (giving a1) and at phi = a3 + π/2 (giving a2), and the sign must be kept. A further check should confirm that cone races are unchanged.